Planned infix expressions like `a + b` still go through the full generic call when both operands are integers. The left operand's typeset is checked, the right one is checked, and `run_simple_entry` dispatches the operation, even though the plan already records which fast operation the operator stands for. Integer arithmetic inside planned blocks should skip those checks and compute the result directly, with results identical to today's. The block walk should also stop cleanly after its last node without carrying a separate node-count bound. These are hot paths, so the per-expression overhead matters.

Today `plan_call_infix` marks the native, reads the callee's cache buffer and, when `check_needed` says so, runs `check_arg` on the left operand. It then plans the right operand through `plan_argument`, runs `check_argument` on it and calls `run_simple_entry` before `finish_planned`. Nothing in it uses the fast operation the planner found for the operator. In the caller, that operation sits in the K_WORDREF after K_OP, in `s[1].aux`, as the other header's comment now says. So even two plain integers pay for the cache lookup, both typeset checks and the generic dispatch.

I'll pass that operation in as a `fast_op` argument. If it is not FAST_NONE and the left operand is an integer, I set a flag and skip the left check. Every operation on the fast paths takes integer! for its arguments, so the check could only succeed. The cache buffer is then read only when the check actually runs. After the right operand is planned, if the flag is set, the right value is an integer too, and `fast_compute` succeeds, the result is already in place and I go straight to `finish_planned`. Otherwise I do exactly what happens today: check the right argument if needed, call `run_simple_entry`, and return early if an exit is pending.

`fast_compute` is allowed to decline, probably on overflow or a division case it won't handle. That is why the generic path stays as the fallback rather than being replaced. It must leave the slot untouched when it declines, and its results must match what `run_simple_entry` gives for those operations; that still needs a look. The pending-exit check after `plan_argument` stays before any of this, so an unwinding right operand never reaches the computation. A non-integer left operand, or a right one that turns out not to be an integer, keeps the old checks and error reporting.

Separately, the block walker kept `stop = n + block->aux` and tested `n >= stop` on every step, and it used the same bound to choose the fallback node. With a K_END node after a block's expressions, whose pos is -2 and so matches no walk position, the existing `n->pos != pos` test already ends the loop there. The fallback then picks `n` unless it is K_END, in which case it uses `block`. One comparison per node goes away. This depends on the planner always emitting K_END after every block's expressions and on `plan::size_of` handling K_END. The K_BLOCK comment now says aux does not count it, so anything else that walks `aux` nodes should still be fine, but I need to check the builder and any other walkers.

A cast from `s[1].aux` to `fast_op` assumes the planner stores a valid value there, including 0 for none. I'll confirm K_WORDREF nodes built anywhere else set aux to 0 rather than leaving it unset.

Tests should pin down that integer `+`, `-`, `*` and comparisons inside planned blocks give the same results as before. They should cover integer overflow or whatever `fast_compute` rejects, so the fallback gets exercised. Mixed integer/decimal operands and a non-integer right operand must still hit type errors on the right argument. A right operand that throws or breaks should leave nothing half-computed. Blocks whose last expression ends exactly at the final node should terminate and fall back correctly, and so should blocks where the positions diverge mid-way.